The phone-scan seal test still marks its document as unencrypted by setting the global `DM.imgEncrypt` flag. The frame host now reads encryption and workflow from the open package it is handed. The test should describe a classic, unencrypted package that way, so it keeps exercising the real path.

Today `SealByPhoneScanCarriesThePhoneUsersName` resets `DM`, writes "0" into `DM.imgEncrypt` and builds `FrameHostOptions` with the CA, main callbacks and message sink only. The other host and frame fixtures are moving to an `OpenPackage` whose workflow is set to `Workflow::Classic` and passed in through `o.package`/`p.package`. Once that is done, the global flag probably no longer decides whether the document is treated as encrypted. Left alone, this test would run against whatever default the host chooses when no package is supplied, and that is not the state it means to describe.

I'll declare a local `OpenPackage` in the test body next to `panel` and `main`, so it outlives `host`. I'll set it to classic and point `o.package` at it, the same way the `CaHosts` and `HrptHost` fixtures do. `DM.CodeEnable = "2"` stays as it is, because that setting is still read globally. The approve/reject parameter and the removed `alice.p12` are untouched, so the test's expectations about the phone user's name should hold unchanged.